At UI scale factors other than 1 (for example 1.5 and 2, set through CALORVANE_UI_SCALE), hovering and typed value entry on the editor's knobs should behave exactly as they do at 1. Resting the pointer anywhere on a knob, including its very last device pixel, should show that knob's value in the readout within the usual hover delay. Double-clicking a knob should open the value field, and typing a number then Return should set the parameter. Drags and wheel steps are already checked to be scale-independent. Hover and value entry have no such check, so a regression at fractional scales could go unnoticed.

The existing `EditorScaleTest` already loops over scale factors in `DragsAndWheelStepsGiveTheSameValuesAtEveryFactor` and compares drag and wheel end values across factors. Nothing pins down the two other pointer-driven paths: the hover check that fills the readout, and the double-click that opens the value-entry field. Both take pointer positions in device pixels that have to map back to layout points. Rounding at a fractional factor like 1.5 is the likely place for an off-by-one at a knob's edge. The hover check also runs on idle ticks, which must not depend on the factor.

I want a scale test, not a per-control unit test, so it goes in this file next to the drag/wheel test, in its own anonymous-namespace block. For each of "1", "1.5" and "2" I set the variable with `ScopedVariable`, build a fresh `Calorvane`, set FineTune to 1.0 so every factor starts from the same state, and open the editor. For hover I aim at the last device pixel that still falls in the Knee strip knob's last point. That pixel is ceil(right·scale)−1 and ceil(bottom·scale)−1, the tightest edge case. At 1.5 with an odd coordinate, that pixel shares a point with the pixel before it.

I idle until the readout's unit is `UnitPercent`, capping the loop at 20 so a failure cannot hang. I expect it within 9 idles, since the check runs every ninth idle. I also expect the readout value to equal Knee's parameter value. For entry, I double-click the centre of the Drive grid knob, with a frame idle after each click and 50 ticks between them, and assert that `getValueEntry()->isEditing()`. Then I type '1', '2' and Return, and expect a normalized Drive of 0.75, which is +12 dB. Each iteration closes with `effEditClose` so the next factor starts clean.

The test needs `getReadout`, `getUnit`, `UnitPercent` and `getValueEntry`, so I include the counter, counter-glyph and text-edit headers. If any of these accessors are not public yet, or the mapping really does drop the edge pixel, the editor code probably needs a matching fix. That still needs a look.